The About box ("Tamric Server Module Information") does not say which settings file the panel is using. The settings can live beside the program, in the user's own configuration folder, or in a file named on the command line. Because of that, users and support staff cannot easily tell where the panel reads its settings and where it saves them. The About box should name the file in use, as a path in the platform's usual form. It should wrap when long and be selectable, so it can be copied.

Today frmAbout is built from its parent alone. It shows the title, the version box and two address lines, all kept in a vertical layout above the Ok button, and the label texts are copied into their accessible names in one loop. frmMain now holds a SettingsLocation::Place instead of a single path. Its `path` is the file written by Setup's OK and at exit, and `readFrom` may differ while that file does not exist yet. So the location is no longer obvious, and nothing on screen reports it.

I will give the constructor a `settingsPath` argument ahead of `parent`, and frmMain will pass `m_place.path` when it first creates the box. I choose the write path and not `readFrom`, because that is the file the user's changes end up in. I am not having the box query frmMain or a global. The path is fixed for the run, the box is created once and then only hidden and shown again, so passing it in once is enough.

The new label reads "Settings: " plus QDir::toNativeSeparators of the path. It uses Qt::PlainText, so a path containing markup characters is not read as rich text. It gets word wrap, because paths in a home folder can be long, and TextSelectableByMouse so it can be copied. I add it to the accessible-name loop and to the layout just before the button. Any other caller of frmAbout must now pass a path, which still needs a look across the project. A test should pin down that the label with object name lblSettingsFile exists, that it holds the native-separator form of the given path, that its text format is plain, and that its accessible name matches its text.